Control libraries now describe each class's own members to the runtime, and that contract is a new version of the control library interface. Creation needs to keep pace. A module built against the previous interface must be turned away with a message giving both versions. A module whose class description has a member no program can use, such as a property of a type a program cannot hold, must be refused when a control is created. The message names the module, the class, the member and its type, so the module's author knows what to mend.

The creation-failure suite checks, case by case, the reason the runtime gives when a module cannot supply a control. The OlderModuleInterface case expects a module at version 0.9 to be refused by a runtime that needs 1.0. Modules now hand over a per-class description (a QMetaObject) that the runtime reaches by name, so the interface version goes to 2.0. The old version pair in that expectation becomes wrong. The older_interface fake probably has to report 1.0 now, so it stays exactly one version behind. I need to check how that fake is built.

A description the runtime only reads when a program touches a member can hide a flaw until a program is already running. The better place to catch it is creation. The runtime walks the class's description once and refuses it if any property's type cannot be carried in a Variant. The case I want is a Bounds property of type QRect. The reason should read as one sentence that names the module file, mscomm32.so, the class, MSCommLib.MSComm, the property and its type, and ends by saying the module must be mended. I can't simply drop such members and carry on. The new member tests read every class's members straight from its description and expect each one to be usable. Quietly hiding some would break that, and the module's author would never hear about it. The check probably has to cover methods and events as well, but properties are the case this suite pins down.

The new member tests also need windows built at run time from a layout, with a default block for each class. That is the same TestLayout and defaultBlock this file defines privately today, including the CoolBar block that carries _cbwidth. Rather than copy them, I am moving both into a shared support header and including it here, so the two suites build their controls the same way.

The new MemberNoProgramCanUse case swaps mscomm32.so for an undrivable fake module, which has to be built alongside the other fakes. The test should pin down the exact reason text, so a vaguer message, or one that leaves out the property or its type, fails. The updated version case should confirm that the refusal still quotes both the module's version and the runtime's.